When `make run` or any script starts the simulator in the background, pressing Ctrl-C in the shared terminal stops the simulator along with whatever the operator meant to interrupt. The host program now uses Ctrl-C to break off a serial operation, so this kills the device in the middle of a session. Ctrl-C and hang-up should only stop the simulator when they were not ignored at its start; SIGTERM should always stop it. The simulator should also report its version on request. It should say which option it rejected. Its help should explain how to keep its reports out of the console and that a terminal program needs local echo.

Right now main installs on_stop for SIGTERM, SIGINT and SIGHUP without condition. A shell script that starts a background job leaves that job with SIGINT ignored, and nohup does the same for SIGHUP. The simulator throws both away by installing its own handler. So when the operator presses Ctrl-C in the terminal where `make run` started the simulator and the host, the simulator gets SIGINT too and shuts down. That mattered little while Ctrl-C ended everything anyway. The host is gaining a way to catch Ctrl-C during a serial operation and stop only that operation. That path already leaves SIGINT ignored when the host itself started with it ignored. With that in place, a simulator that dies on the same key press is a real bug: the operator cancels a download and loses the device.

The fix is to honour an inherited SIG_IGN for SIGINT and SIGHUP. SIGTERM stays unconditional, because `kill %1` is the documented way to stop it. I will loop over the two signals, install on_stop with std::signal, and put SIG_IGN back if that call returned SIG_IGN. The handler is in place for a moment before it is undone. I could avoid that window by querying with sigaction first, though the host's platform code also installs its handler first and then restores SIG_IGN. But this is a simulator in a single-threaded start-up with no children yet, and std::signal keeps the file consistent with its other signal calls. SIGUSR1 and SIGUSR2 keep their handlers, since they are the control channel for power and unplug. The comment should say why. Without it, the odd re-ignore looks like a mistake someone will "clean up".

The help text has to match. The opening paragraph will say that Ctrl-C and SIGHUP stop it only when they were not ignored at start, and that a script's background job is the usual case. The quorvantis-host example writes the reports to a log file with `>` and `&`, so its event lines do not mix into the host's console. It also mentions running it in a second terminal instead.

The terminal-program example is misleading too. The device echoes nothing and only answers what it knows, so plain picocom shows nothing as you type. I will suggest `picocom -b 9600 -c` for local echo and drop the screen line, since screen needs more than a flag to echo locally.

Two small usability gaps go in at the same time. `--version` prints "quorvantis-sim" and SIM_VERSION_TEXT, the same version the simulated device reports, and exits 0. That constant needs a look: I must check it is defined, and visible to this file, where the device's banner takes it from. An unknown argument currently just dumps usage and returns 2. It should first print "quorvantis-sim: unknown option: X" to stderr, so a typo is obvious. The usage synopsis grows by `[--version]`, so `[--help]` moves to its own line to keep the width.

Tests should pin down the signal behaviour:
- Started with SIGINT ignored, for example through a script's background job or by setting the disposition before exec, the simulator survives a SIGINT and still exits cleanly on SIGTERM.
- Started normally, SIGINT still stops it.
- SIGHUP behaves the same way under nohup.

Beyond that, `--version` should print exactly one line with the device's version and exit 0. An unknown option should give the message plus usage on stderr and exit status 2. Finally, `make run` should be tried by hand: a Ctrl-C during a host download should leave the simulator's log still growing.